The screenshot or demo routine that walks through every exercise kind shows the picture-match, sound-match and match-pairs screens with answers in the same order as the prompts, so every answer lines up with its item. A saved exercise lists the answers in a different, shuffled order, and the demo should show that realistic layout.

Right now everyExerciseKind passes one list, texts, to pictureMatch and soundMatch, and passes texts along with a numbered question list to matchPairs. That list serves both as the items and as the order the answers appear in. The result is a screen where every answer sits next to its own item, which never happens in a real saved exercise and hides layout problems with mismatched rows. I want a second list holding the answer order, passed alongside texts. Those three helpers probably need a new parameter for it, so their definitions still need a look.

Random shuffling would make each run differ, so I use a fixed permutation: element i is texts[(i*5+3) % 16]. Since 5 and 16 share no factor, this hits each of the 16 indices exactly once, so it is a true reordering with no repeats or gaps. It does hard-code 16, which matches the sixteen entries in texts. A test should pin down that the shuffled list has the same elements as texts in a different order, and that each screen displays it.